Additive fits with non-Gaussian families can run for a very long time on wide designs. The Gaussian fit is closed-form, but iterated families redo dense cross-products at every inner and outer step. Such fits should be refused up front with a clear message naming the family, and Gaussian fits should not be affected.

Today fit_additive_core resolves the family id and calls additive_design(x, terms). That path only checks the total column count against kMaxAdditiveColumns. A design just under that limit is fine for Gaussian, which is solved in closed form. For Poisson, binomial, gamma and the like, each inner step forms dense cross-products over the non-indicator columns, and each outer step needs about 2m+1 of them. The work then grows with m·d² per row and step, and the column cap does not bound it. I will give additive_design an optional WorkBound, so the check runs on the planned shape before anything is built. I do not want a separate pass here that rebuilds the design. I pass no bound for Gaussian.

Inverse Gaussian gets weight 4 instead of 1. Its Fisher steps can run slowly up to the iteration cap, and it adds a Newton-weighted pass to every fit. Random-effect indicator columns are left out of d, because the sparse naive_cross makes them cheap.

Tests should check that a wide smooth design is refused for poisson but accepted for gaussian. They should also check that inverse_gaussian is refused at a smaller size than poisson, and that the error message names the family.